The plain data structs around the numeric edit box name their fields in lower camel case. That covers the typing rules, the edit state, the key result, the file dialog request and the browse start. The project's classes and functions use upper camel case, and so does code elsewhere that reads these structs, so the names mix styles and read as inconsistent. I want these struct fields named in the project's upper camel case style. The filtering, dialog and browse behaviour must not change at all, and the existing tests must still pass once they use the new names.

Today the key filter works on NumericEditRules, EditState and KeyResult, and all their fields are lower camel case: numericOnly, allowDecimal, decimalPlaces, max, allowChars, blockChars, text, cursor, selectionStart, selectionLength, accepted, after. WithoutSelection removes the selected span and moves the caret to its start. PassesNumberRules checks the sign, the single point, the max bound and the number of decimals. PassesCharacterLists applies the block and allow lists. FilterKey puts these together, and FilterInsertion feeds pasted text through it one key at a time. Nothing here is broken. The issue is only that these field names clash with the upper camel case used for the methods and with the rest of the project.

I am renaming the fields in the struct declarations and then at every place that reads them. My plan is a pure rename: no reordering of fields, no new default values, no change to any condition. I considered adding accessors, or keeping the lower case names as aliases for a while. These are plain aggregates built with brace initialisation, though, such as EditState{text(), cursorPosition(), cursorPosition(), 0} in NumericEdit::State and the request list passed to dialogRunner in Browse. Renaming the fields and leaving the field order alone keeps that positional initialisation valid.

One collision needs care. NumericEdit already has a method called NumericOnly() that returns rules.numericOnly. After the rename it returns rules.NumericOnly. The field belongs to the struct and the method to the widget class, so they live in different scopes and do not clash. Still, I want to read the header to be sure nothing in the widget refers to NumericOnly unqualified in a way that could mean either. The same question comes up for FileDialogRequest's new DefaultSuffix field, because Browse also calls a function named DefaultSuffix(fileDefaultExt). That call is inside NumericEdit and not inside the struct, so it should still resolve to the function, but I will confirm it builds. The doc comment on NumericOnly still mentions allowDecimal. It is only a comment, so it probably does not matter.

Besides this filter file, I have to update the header with the structs, NumericEdit's setters, State(), UpdateDropAcceptance, RunFileDialog, Browse and its use of BrowseStart's folder and storeChosenFolder, plus the tests. There may be other users of these structs, and the compiler will report any I miss.

I should not need any new tests, because behaviour stays the same. The existing FilterKey tests need to compile against the new names and pass without changes to their expectations. That means a key typed over a selection still gives "194" with the caret at 2, a max of 100 still rejects that key and leaves "1234", a minus typed over a selection that covers the whole "-12" still gives "-", and the block and allow lists stay case sensitive. If those pass unchanged, the rename has not shifted any meaning.